When the audio device runs at a sample rate other than the song's (for example, a device that refuses 44.1 kHz and insists on 48 kHz), playback copies player samples straight to the device. The song then plays too fast and at the wrong pitch, and the player position runs ahead of real time. Playback should sound at the song's own pitch and speed whatever rate the device accepts, and the player should advance in step with wall-clock time.

Today the device callback in AudioOutput fills `scratch` in chunks through `renderInto` and copies those samples to every output channel. It assumes that one player sample equals one device sample. `audioDeviceAboutToStart` is empty, so nothing learns the rate the device actually opened at. `open` asks for the song's rate, but a device can start at another rate. At 48 kHz a 44.1 kHz song then plays about 9% sharp and fast. I plan to record the player's rate and compute a speed ratio (source over device) when the device starts. When the ratio is not 1, the player renders at its own rate into a pending buffer and a Lagrange interpolator per channel converts it to the device rate. The 1:1 path stays as a plain copy, so the clock-driven tests, where `openWithClock` prepares equal rates, keep bit-exact output.

The pending buffer has to hold leftover input between blocks, because the interpolator consumes a fractional amount. I shift the unused tail down after each chunk. I cap the request at the buffer's capacity and request a few extra samples for the interpolator's reach. Device blocks are split into chunks and player renders are capped at `MoviePlayer::maxBlockSize`. To test without hardware, I expose the callback's work as `renderDeviceBlock` and a public `prepareForDevice`. The test plays a 1 kHz sine at 44.1 kHz through a simulated 48 kHz device for two seconds. It checks that the player advanced about two seconds of song time and that counting zero crossings still gives about 1 kHz.